The type that describes a single colour setting (none, one of the eight basic colours, or a 256-palette index, plus a bright flag) is named as if it were a specification or recipe. It is actually a plain value that a style holds and hands back from its foreground and background accessors. The name misleads anyone reading the public header or writing code against those accessors. Please give the type a name that says it is a colour value, and use that name everywhere it appears. Colours, escape codes and style behaviour must stay exactly as they are.

Today the header declares a small struct, ColorSpec, with a Kind enum (None, Basic, Indexed), a value byte and a bright flag, and a defaulted equality operator. Style stores two of them, fg_ and bg_. It exposes them through foreground() and background(). Its setters build them: fg, bg, color256 and on_color256 go through the private helpers with_fg and with_bg. The renderer's append_color_code also takes one by const reference and switches on its Kind to emit either 30/40 plus n, the extended bright form, or the 256-colour form. Nothing about that behaviour is wrong. The problem is only the name. "Spec" suggests something that gets interpreted or resolved later, but this thing is a plain, comparable value that users receive back from the accessors.

I'm renaming the struct to ColorValue rather than wrapping it in an alias. An alias would leave two names for one type in a public header, and that is the confusion I'm trying to remove. A plain rename keeps the layout, the defaulted operator==, and the constexpr-ness of every setter. So there is no behaviour to reason about beyond spelling. While I'm in with_fg and with_bg, I'll rename their parameter from spec to color so the old vocabulary doesn't linger inside the class. That is purely local.

The other places that must follow are the uses of the nested enum: ColorSpec::Kind::Basic and ColorSpec::Kind::Indexed in the Style setters, and the three case labels in append_color_code along with its parameter type. Anything else in the project that names the old type still needs a look: tests, other renderers, examples, documentation comments. A missed spot shows up as a compile error rather than a silent change, which makes this fairly low-risk. Code that only uses auto, or that calls foreground() and background() without spelling the type, keeps compiling.

Edge cases are few because semantics don't move. The default member initialisers (kind None, value 0, bright false) stay, so a default-constructed Style still has no colours. The fg and bg setters still carry over the existing bright flag, and color256 still clears it. The one real consequence is source compatibility. Downstream code that spells ColorSpec breaks. That is presumably acceptable for a naming fix, but it is worth noting in whatever changelog the project keeps. Keeping a deprecated alias is possible later, but it goes against the goal of one clear name.

For tests, existing ones should pass unchanged once any references to the old name are updated. I'd pin down that foreground() and background() return a ColorValue comparing equal to the expected kind, value and bright fields after fg, bg, bright and color256 calls. That keeps the defaulted equality exercised. A static_assert that a default Style's foreground equals a default ColorValue also checks that the constexpr path still compiles.